The header declares two operating-system file classes, PosixFileSystem and WindowsFileSystem, with identical member lists. Only one of them is ever built, depending on the platform, so the other is a declaration with no definition. This duplicates the interface, lets the two copies drift apart, and gives the platform-neutral header a platform choice it does not need. I want one declaration for the platform's file system, defined by whichever platform source file is compiled, with no change in behaviour.

Right now the header declares both PosixFileSystem and WindowsFileSystem as FileSystem overrides with the same nine methods: lire, creer_temporaire, ouvrir_ajout, ecrire, synchroniser, fermer, renommer, supprimer and synchroniser_dossier. The POSIX source defines one set and the Windows source defines the other, and each ends with systeme_fichiers() returning a static instance of its own class. Since only one platform source is compiled, the unused declaration just sits there and has to be kept in step by hand. The platform is already chosen by which source file gets built, not by which class name gets used. So I'm collapsing the two into a single SystemFileSystem class. Its comment covers both platforms: POSIX calls on one side; on the other, the C runtime on wide-character names in binary mode, MoveFileExW for rename, and a synchroniser_dossier that does nothing. Errors are errno values on both.

I considered adding #ifdef guards around the two declarations, but that keeps two copies of the method list and puts platform macros in a header that doesn't need them. Both source files need every qualified definition renamed, plus the static in systeme_fichiers(). The local variable names posix and windows can stay. I still have to check that nothing else, tests or fakes, names either old class. Behaviour doesn't change, so the existing file-system tests on each platform should pass as they are. What they need to confirm is that systeme_fichiers() builds and links on both platforms.